The tests around output format selection overlap, and one of them proves nothing: the /dev/null check still passes if the device were replaced by a regular file. Trim redundant format tests, and make the device test really confirm write-through.

FormatNames.RoundTripThroughTheOption loops over AllFormats. For each format it parses "--format" with formatName(format), then parses "-o" with the last entry from formatExtensions(format), and checks that parseArguments returns the same format both times. The rendering tests already cover parsing by extension and by explicit --format, with real output bytes as proof, so this loop mostly repeats that work at the parser level. I am dropping it rather than shrinking it to fewer formats. I am also pruning the case variants in the rendering table. Before I remove them, I still need to check that lookup by name and by extension is exercised somewhere else for each format. If it is not, the parser loses its direct coverage for those formats.

The /dev/null test currently asserts QFileInfo(...).exists(). That holds whether the output was written through the device or the device was clobbered by a regular file, so it cannot catch the bug it is named for. std::filesystem::is_character_file pins the real property: after rendering, the path is still a character device. With that check in place, QFileInfo is no longer needed in that file.